The download benchmark keeps its own fake backend: a transport that answers paged table requests, the device core it is wired into, and generators for full catalogue rows and lots. The charge benchmark now has to measure a catalogue of 50,000 products with 100,000 lots, and it needs the same realistic backend pages and device setup. Copying this code into a second file would let the two benchmarks drift apart. Both should build their data from one definition, and this benchmark should measure exactly what it measures today.

This benchmark file defines everything it downloads locally. `TransportePaginas` is a `TransporteHttp` that answers synchronously. It takes the table name from the last path segment and the `offset` query item, and returns the page at `offset / 500`, or `[]` past the end. `Base` holds a temporary directory with the local database and key store, sets the active business to "n1", and builds the cloud client, identity, network lock, local cash, sales queue and pending work on top of them. `producto(i)` builds a catalogue row with every column the backend's `select=*` returns, and `lote(i)` builds a lot pointing at product `i`. `paginasDe` cuts `kFilas` rows into pages of 500 and serialises each page as compact JSON.

The charge benchmark is growing a second scenario: a catalogue of 50,000 products with 100,000 lots, meaning two lots per product beyond the three products the sale scans. Seeding that catalogue probably means running a download against the same kind of paged backend. That file would then need this transport, this device wiring and these row shapes. A second private copy would drift. For example, a column added to `producto` in one file would leave the other benchmark measuring a narrower row than the backend really sends.

I'm moving the transport, `Base`, the row generators and the page builder into a shared header, `descarga_banco.h`, under a `banco` namespace. This file keeps only what is its own: `kFilas`, a `paginasDe` wrapper and the timed sections. `using banco::Base` and `using banco::producto` let the existing code keep its unqualified names, so the bodies of the measurements stay as they are. I considered having the charge benchmark include this benchmark's translation unit, or exporting the helpers from it. I rejected that because each benchmark is its own executable with its own `main`. A header of plain helpers is the natural shared home.

The shared `paginasDe` can no longer assume one row count for both tables. The catalogue case wants twice as many lots as products, while this benchmark wants equal counts. So the shared version takes the table and two counts, and the local wrapper passes `kFilas` for both. That keeps this benchmark's pages identical in count and content. The lot generator has to handle more lots than products, probably by mapping lot `i` to product `i / 2` in that case. I need to check the shared version still gives lot `i` product `i` when the counts are equal, so this file's data doesn't quietly change. The page size of 500 has to stay where both the transport's `offset / 500` and the page builder read it, so the two can't disagree.

I also need to confirm the shared header brings in the includes the removed code relied on (`QUrlQuery`, `QTemporaryDir`, the JSON types and the core's headers). I also need to check that nothing else in this file still calls `lote` directly, because only `producto` and `Base` are pulled in by name. The `contexto` member, where the network lock's waiters resume, must stay declared before `red` in the shared `Base` so construction order is unchanged.

To verify, I'll run this benchmark before and after and expect the same row counts written and comparable timings. Page bytes for a given index should be identical, which is easy to check by comparing the first and last page of each table. For the uneven case, a quick check should show that the lot pages hold twice the product count and that every `producto_id` refers to a product that exists.